The iMessage golden-sample tests and the other ingest tests still reach the temporary-folder helper through the `testing` namespace. That helper now lives under a shared `test` namespace. The tests should use it from there so they keep building and stay consistent.

In this file, both golden-sample tests (MacDatabaseWithAddressBook and PhoneBackup) build a scratch directory with `testing::TempFolder tmp;`. They still call `testing::write_database` for the SQL fixtures. The temp-folder helper is moving to a general `test` namespace because it isn't specific to iMessage fixtures. So every spot that names it under `testing` needs updating, or it probably won't resolve. Only TempFolder changes here. `write_database`, `ChatDb`, `MessageRow` and `AttachmentRow` stay under `testing`.

I could add a `using test::TempFolder` alias in the old namespace so existing code keeps compiling. That would leave two names for one helper, though, and the goal is to have a single home. So I'll change each use directly. Here that means the two declarations in this file. The sibling ingest test files switch their `using testing::TempFolder` lines to `using test::TempFolder`. I'll still grep for any other stragglers. No new test is needed, because the existing tests compiling and passing with unchanged golden output is the check.